Filtering members by reminder type does not treat the wetsuit deposit and the wetsuit rental separately. A member who has paid one of them should still show up in the reminder for the other, and drop out only of the reminder for the one they paid. Today the lists can include or leave out the wrong members, so reminders go to the wrong people.

The table-driven test for `CorrespondA` builds a `TCriteresRequete` with a type, a reminder (`Relance`), a category and a licence, then checks one member against each row. For type 1 it covers reminders 0, 1, 3 and 4, but always with the member's wetsuit payments at zero. The relevant reminders are 1 for the deposit and 2 for the rental. Nothing checks how what the member has paid affects them. I still need to look at how `CorrespondA` reads these amounts for each `Relance` value. Probably both reminders look at the same field, or at both amounts combined, so they do not depend on their own payment alone.

I'll give each test case a `caution` and a `location` field with default initialisers of 0. The existing rows then keep their meaning without edits. The member `a` is reused across the loop, so every iteration has to set both amounts through `SetCautionCombinaison` and `SetLocationCombinaison`. Otherwise an earlier row would leak into the next one. The new rows pin down the cross behaviour. With a deposit paid, reminder 1 no longer matches but reminder 2 does. With only the rental paid, it is the other way round. The failure message should also print both amounts so a failing row can be identified.